The language guess for a paragraph can be skewed by a single word that happens to be a common word in some language and is repeated many times. A surname particle like "van" or a token such as "rst2man" that recurs throughout a paragraph's opening keeps adding to one language's score, so the paragraph gets labelled with that language even when the rest of the text points elsewhere. When guessing a paragraph's language, each distinct common word should count toward a language only once, no matter how often it repeats.

Right now `Evidence::Word` looks a word up in the shared open-addressed `CommonWords()` table. If it finds a slot with nonzero `languages`, it adds that slot's `weight` to every language the word belongs to. Nothing records that the word was already seen, so each repetition adds the full weight again. `Gather` with `untilSettled` stops at the end of the word after which `Settled()` reports a kSettledLead margin. Because of that, a few repetitions of one word can settle the guess by themselves. That is how a repeated "van" or "rst2man" ends up deciding a paragraph.

The table is built once and never changes, so every distinct common word has exactly one slot index. That makes the slot index a good identity for "this word was already counted". I can keep a bitset the size of the table inside `Evidence`, which is cheap, and avoid hashing or storing strings. To size the bitset at compile time I'll pull the slot count out into a constant, `kCommonWordSlots`, and use it both when building the table and for the bitset. Deduplication should apply only to a paragraph's start. The other callers of `Gather` probably still want raw frequency, though I should check them. So I'll rename the `untilSettled` flag to `paragraph` and have it switch on both behaviours, since the only settle-early caller is the paragraph case.

When a word is already counted, `Word` returns false, just as it does for an unknown word. As a result `endWord` won't check `Settled()` after a repeat, which is correct because the evidence hasn't changed. Setting the bit when deduplication is off does no harm. Tests should check three things. First, a paragraph that starts with a repeated cross-language word plus some clearly other-language words is guessed as the other language. Second, a word repeated alone never reaches the settled lead by itself. Third, non-paragraph gathering still counts repeats.